Under the min-sum objective the improvement phase never kicks a walk out of the basin it has settled in. Once a walk's own best stops improving, it spends the rest of the phase polishing a single tour's local optimum until the stall limit ends the phase. Min-max walks already get restarted when they settle, and that helps them escape. Min-sum runs should get the same treatment, tuned so that walks are not kicked before their cooling cycles find their last gains, and the phase should run long enough to allow several such kicks.

Today RunImprovement sets restart_after only when settings.min_max is true. The value comes from PerTarget with kKickPerTarget (25) and a floor of kLeastKick. Under min-sum it is 0, which the settings comment defines as "never". The reasoning recorded in the comment is that a kicked min-sum walk loses the long cooling cycles that still find its last gains. Min-sum walks still settle in the basin their seed decides, though, and one tour's local optimum is just as much a trap. So I want min-sum kicked as well, only later than min-max.

I'll split the kick constant in two. kMinMaxKickPerTarget stays at 25. kMinSumKickPerTarget is 50, because min-sum moves are priced over the whole sum and a walk settles more slowly than under min-max, where moves are mostly priced on the shorter routes. Both keep the kLeastKick floor. I'd rather use a separate per-target rate than reuse 25 for both, because 25 would probably cut min-sum cooling cycles short. The stall limit kStallPerTarget also needs to grow, from 200 to 400; otherwise a min-sum phase would end after only a couple of kicks, and it should leave room for several. kLeastStall stays at 1000. Raising the stall also lengthens min-max phases, which is acceptable but worth checking on timing.

The ImproveSettings comment that says the solver sets restart_after under min-max only becomes false, so it has to go. The comment in RunImprovement needs rewriting too. Tests should pin down that restart_after is nonzero for both objectives, follows the per-kind rate and floor, and that min-sum quality on the 50–150 node instances does not regress.